Importing a workbook into the entry windows (purchase, stock-in, stock-out, stock-out return) has each window write its own scratch lines one by one. When a stock-out import is refused partway through, for example because a line would leave the warehouse short of stock, the lines already written should not stay behind. The import should keep every row or none, and should behave the same way in every entry window.

Today the stock-out window's insertImportedLine builds the columns for a row: the goods from importedGoods, the warehouse name from ComboBox1, and a refusal when that name is empty. It then calls insertScratchLine itself. If checksStock() holds, it runs StockOutShortage against the lines already in the document and raises on a shortage. Each window writes on its own, so whether earlier rows survive a later refusal depends on what the caller wraps around the loop, and every window repeats that work. I want the shared entry code to own the writing. Each window says what a row becomes, and what to check once it is written, and the writing is done once per document kind. That is why the spec now carries the stock-out kind, as the other windows' specs do.

So I split the stock-out override in two. One part returns the row's columns, and still refuses when the warehouse name is empty. The other part is the shortage check, which has to run after the row is written, because the count includes the imported lines. A refusal there must drop all imported lines. The check now reads the warehouse from ComboBox1 again instead of a local variable, so the combo should probably not change during the import. A test should show that a shortage on the third row of an import leaves none of its rows in dd_ckmxbls, and that an empty warehouse is still refused.